Near the offset limit, or at large speed-ratio coefficients, the rod of a synthesised crank-slider lies almost flat at a dead centre. The report then refuses every position with a generic "check your input" message. Users need to be told that the flat rod is the cause, with a figure showing how flat it is, so they know to reduce the offset or the ratio.

Today the report fails with the generic kUndefined message whenever any position lacks an answer, and it gives no reason. The one geometric cause is the rod passing nearly horizontal, which makes the accelerations blow up. I want the header to declare a function that returns the mechanism's smallest transmission angle in degrees from r, l and e. With cos psi = (e − r cos phi)/l, the extreme is at cos phi = −1, giving acos((e + r)/l). It returns nothing for non-positive r or l, for negative e, and when the rod cannot reach the path. This is closed form, so I use it instead of sweeping jisuan over crank angles.

At the offset limit l − r equals e. Rounding can push the ratio just above 1, so I allow a 1e-12 tolerance and clamp before acos. The report then names the angle when it falls below a small threshold. Tests should check the default design at about 68.5°, confirm that no crank position's rod angle falls below the returned value, and confirm that a near-limit design gives under 2°.